Opening the packed skin from a linked resource reads every file in the archive up front, the large "@2x" pictures included. A screen at the ordinary scale never uses them, yet they cost more at start than the rest of the skin together, and that start time is what the window benchmark measures. When the skin bytes live as long as the process, the sharper pictures should be read only when one is first asked for. They must still arrive whole, even when several threads ask at once, and the rest of the skin must not change.

Today FromMemory opens the 7z with libarchive and walks every header, calling ReadEntryBytes for each regular file and storing the bytes in m_entries. Find and ReadLayout then only search that vector. Nothing is lazy, so every "@2x" picture is decompressed at start. Deferring them needs the archive bytes to still exist later. That holds only for linked resources, so I add a `lasting` argument that defaults to false. OpenSharedSkinArchive's contract is reworded to demand process-long bytes, and the previewer switches to the shared open, since its bytes are already a static registered as the linked skin.

With `lasting`, an entry whose path contains "@2x." is added with empty bytes and a deferred flag, and the loop moves on; libarchive skips the data on the next header. On the first lookup I make one more pass over the archive under a std::once_flag and fill every deferred entry in that single pass. I prefer this to one pass per picture, because 7z is solid and each reopen means decompressing from the start again. Entries are stored in archive order, so during the pass the next deferred entry is the only candidate and a name comparison is enough. A failed pass leaves the entries empty, and the picture then falls back to its ordinary-scale version. m_entries becomes mutable. The call_once gives the happens-before that lets other threads read the bytes afterwards.

The test should build an archive with mixed ordering and one large "@2x" file. For both values of `lasting` it should check the count, the deferred flag, and two concurrent lookups (one of them with a case- and separator-varied name) getting the full bytes. It should also check that the ordinary pictures and the layout are unaffected.